When vouchers are renumbered, a printed voucher's old number is recorded in strOldReceiptNo. Today the number of digits is always taken from the numbering basis, so a caller cannot set it per run. The voucher mover should take the digit count from whichever window drives it. Then the renumber and continuity windows, including the dual basis with its six-digit former numbers, each decide this width explicitly.

Today MoveWriter::Move builds the former-number text by calling AppendFormerNumber with basis_.FormerNumberDigits(). That only happens when the candidate is printed and its number actually changes. The basis is also becoming a plain value instead of a virtual hierarchy, single or dual. So I'd rather the writer not query it for formatting. It should receive the width from whoever constructs it. I'll give the constructor an int former_digits and store it in former_digits_, declared between scope_ and volumes_ so the initializer order matches. Move then passes that stored value instead. The condition c.printed && c.number != number stays as it is.

Every construction site must change too. frmVoucherRenumber::RenumberType passes basis_.FormerNumberDigits(), so its behaviour is unchanged. The continuity window's MoveTicked probably needs the same treatment, and I'll check its call. A test should check that a printed voucher whose number moves gets a former number of the given width, probably six digits in the dual basis, and that an unprinted voucher, or one keeping its number, gets no strOldReceiptNo.